Opening a spring file that the program refuses still renames the current spring. This happens with a file that is cut short, empty, missing, or not a regular file. The caption and the folder no longer match the spring in memory, and the next Ctrl+S writes the old spring over the refused file, or into a path the user never meant to save to. A refused open should change nothing: the spring, its name, its folder, the caption and the modified flag stay as they were, and saving still goes to the spring's own file. This should hold for the open dialog and the recent-files list alike.

In `readInputFile`, when no name is passed, the user picks a file in the chooser. Right after taking `chosen->path`, the code sets `s.dataDir` and `s.fileName` from that path. Only after that does it read the bytes and run `notSpringFileReason` or `notSpringWorkbookReason`, and that check can `refuse` the file. So by the time a file is turned down, the spring already carries its name and folder. The spring data is not replaced, but everything that names it is. A later `FileSave` that trusts `fileName` and `dataDir` then writes the unchanged spring to the refused file's location without asking.

The fix is to move the naming to the point where the file has passed every check, just before `BusyCursor` and the actual reading. I keep the `name.empty()` condition so that only the chooser path names the spring there. When a name is passed in, `resolveInputName` already deals with it, and I don't want to change that route. I considered saving the old values and restoring them in each refusal branch. That means touching every `refuse` call and is easy to forget in a new branch, so moving the assignment is simpler and covers all of them. Anything between the old and the new spot that used `s.dataDir` or `s.fileName` to build a path or message would now see the old values. The refusal messages use `shown`, which is probably built from `path`, but I need to check that nothing else there relied on the early assignment.

The refusal cases I want covered are a file cut short, an empty file, a missing file and a FIFO. A FIFO is not a regular file, and reading it could block. It is probably turned away before any bytes are read, but I still need to confirm which check catches it. I also want each case run with the spring unmodified and with it modified. The modified case goes through the "save first?" prompt, where the user answers No. That matters because the modified flag must survive: nothing replaced the spring, so its unsaved inputs still count as unsaved.

The recent-files route deserves its own check. `FileRecent` probably passes a name, so it may never reach the chooser branch. Still, a refused recent entry must leave the name, the folder and the caption alone, and I should test that directly rather than assume it.

The test loads a real spring and saves its bytes. It builds the refused files in a subfolder separate from the spring's, so a wrong folder would show up. Then it drives `FileOpen` through the scripted answers. For every case it expects these results:
- `ws.abort` is set and exactly one error message appears.
- `fileName` is still "uhrfeder", and `dataDir`, `b` and `modified` are unchanged.
- The window title is unchanged, and `recentFiles[0]` is still empty, so a refused file is not remembered.

After that it marks the spring modified and runs `MenuId::FileSave`. That save should raise no request, should write exactly `inputFileBytes` to the spring's own file, and should leave the refused file's bytes as they were. The comparison is skipped for the FIFO and for files that do not exist.

The test needs `<functional>` for the case table and `<sys/stat.h>` for `mkfifo`. Using `mkfifo` ties this test to POSIX, which I accept for this test suite.